A long label in a table cell, such as a Japanese parameter name with a formula, currently prints on one line however wide it is. It runs past its column's rules into the next cell. We want a cell to be able to wrap. Its text should break at sensible places, after blanks or commas, and the row should grow a line height for each extra line. Other rows and the column widths should stay as they are. The layout checks also need to know where each table and each row actually landed, including page, top and height, so they can tell whether a cell's text leaves its cell.

Today a TableCell carries only text, colour and alignment, and drawTable measures each cell's text on one line. Every row takes its fixed height from rowHeights. The document keeps only the column widths of each table drawn, in tableColumns_, exposed through tableColumns(). That is too little for a checker that wants to compare a cell's text box with its cell: it also needs the table's left edge and where each row ended up. A row may move to a new page, and once rows can grow, a row's height is no longer the declared one.

I'll add a wraps flag to TableCell, defaulting to false so existing tables and brace-initialised cells keep printing on one line. Before placing a row, drawTable will lay out its cells. A wrapping cell whose text is wider than the column minus twice the padding gets broken by a shared wrap routine. The row height becomes the larger of its current value and the declared height plus the extra lines' height. The lines go into one cell item joined by "\n", not several items. That keeps one item per cell, so a cell item's aux still names its table, and the checker and renderers can split the lines back out with a small TextLines helper declared next to HoldsText. The page-break test has to use the grown height, so a row that would fit at its own height but not grown starts the next page.

In place of tableColumns_ I'll keep a list of DrawnTable records, each holding left, columnWidths and one TableRowPlace per row with page, top and height. The accessor becomes tables(). The padding, now a local inside drawTable, becomes the named constant TableCellPadding, so the checker uses the same inset. Any other code still calling tableColumns() will need updating. The existing test reads column widths through the new accessor.

Tests should pin down several things. A mixed-width label in a 6.5 cm column must break after its comma into two lines joined by "\n". The item's height must double and its width must be the widest line. The neighbouring value must be centred in the grown row. The same text in a non-wrapping cell must stay on one line. The recorded rows must give the right tops and heights and the current y below the table. A separate test should check that a row pushed past the bottom margin only by growing moves to the next page with the rules closed.